The switch's port security table can't be managed yet. That table lists which MAC addresses each port, or each trunk group after the ports, will admit. The security MAC table can already be read, added to and deleted from. Port security needs the same: read the table page by page, add an entry for a port, and delete an entry. A reply that names a port beyond the ports and trunk groups the device model has should be rejected, so the user is never shown bad data.

The security MAC table already has a property, a table-get session built on TSessionTableGet, and add/del sessions built on TSessionEntrySet. Port security follows the same pattern. I need a property whose entries each hold a port and a MAC. The port is one byte on the wire and the MAC follows it. I'll describe that as a Layout of Wire::U8 and Wire::Mac, with a page size of 128 entries. Delete is the exception. The device names the entry by its address alone, whatever port it sits on. So delete can't reuse TSessionEntrySet. It needs TSessionLayoutSet with a key layout that has only the Mac field. In the handler table that shows up as KeyOffset 1, which skips the port byte. The handler table also gets the multicast filter table registered next to this one, keyed at offset 4.

Ports count from 0 and the trunk groups come after them. CheckEntry therefore accepts a port strictly less than PortNum + TrunkGroupNum and returns ssBadReply otherwise. That one check rejects the whole table on a read and also rejects an Add. A test should cover three things. First, a reply whose last valid port is exactly PortNum + TrunkGroupNum − 1 is accepted. Second, a reply with port equal to that sum fails. Third, a delete request carries only the six MAC bytes, with no port.